The warranty page builds its own web view with a bare "Loading" label. If the coverage page fails to load, or never finishes, the user gets nothing useful back. The page should show a busy indicator while it loads, then a message with Retry when loading fails or takes too long. Its navigation and profile handling should also match the other web-view pages.

Today WarrantyPageViewController keeps a container widget, a "Loading" label and a QWebEngineView that showEvent creates each time the page appears. On loadFinished it hides the label and adds the view, and it ignores the bool it is handed. So a failed load still shows the view, and a load that never finishes leaves the label up with no way out. hideEvent deletes the view. Other web-view pages face the same needs. I'd rather put the shared pane, with its off-the-record page, navigation decider, spinner and Retry, into a WebPane class than patch this one controller's lambda.

The header then holds just a WebPane pointer. The accessor becomes webPane(), so callers or tests that use WarrantyWebView() need updating. showEvent calls m_pane->load and hideEvent calls m_pane->clear. The decider refuses only the application's own scheme. Tests should pin down several behaviours: the view appears only after a successful load, a failed load shows Retry, a second appearance loads fresh, and quarrow navigations are refused.